When the engine is put in image-capture mode and the host stops the image transfer partway, the engine stays in capture mode. The next trigger sends another image instead of a decode. Capture mode should cover exactly one snapshot per trigger, however the transfer ends.

Today `startDecode` sets `triggered_` and, when `imagerMode_` is 1, starts sending `imagePackets()`. The mode goes back to 0 only in `handleAck`, once the last image packet is acknowledged. If the host sends stop decode after the first packet, that final ACK never arrives. `imagerMode_` stays 1 and the next start decode captures again. The fix is to tie the reset to the trigger, not to a complete transfer. I clear `imagerMode_` in `startDecode` as the snapshot begins, and drop the reset from `handleAck`. `outgoingIsImage_` stays set, so a resend of the last packet still works. I also set `triggered_` only on the decode path, since an image trigger probably should not leave a decode pending.

The protocol comment for F7 needs to say that mode 1 captures one image at the next trigger. A test should cover this. It sets an image, selects mode 1 and triggers, and expects `imagerMode()` to be 0 right away. It then sends stop, and an ACK between packets should get no reply. After that it queues a decode and triggers again, and expects the decode message rather than image data.